In the timetable data editor, what someone types into a grid cell is silently lost unless they press Enter. Clicking another cell, pressing Tab or scrolling the grid throws the typing away. Switching to another window leaves the box hanging open. Users expect a spreadsheet-like grid to keep what they typed whenever they move on. The typing should go into the cell the box was opened over whenever the box gives up its place, and only Esc should discard it. Afterwards the focus should return sensibly to the grid.

Today the editor stores only on Enter, and the `Stored` signal carries no cell. `Drop` hides the box without storing and runs on a grid scroll and on Esc. `focusOutEvent` hides the box for every focus-loss reason except `ActiveWindowFocusReason` and `PopupFocusReason`. So a click on another cell hides the box without storing anything. Because `Stored` names no cell, the receiver probably writes into the grid's current cell. That becomes wrong once a click has already moved the current cell.

I want one close path that takes a flag for whether to store. Enter, scroll and focus-out store; Esc does not. I record the row and column when the box opens and send them with the signal, so the text lands where it was typed. `Drop` goes away, and a store-and-hide `Commit` takes its place for the scroll hookup. Hiding a focused line edit moves the focus and re-enters `focusOutEvent`. So I guard with my own open flag rather than with `isVisible`; otherwise the signal could fire twice. The popup exception stays, because the box's own context menu takes the focus only for a moment. The active-window exception goes: leaving the window now commits.

Focus afterwards needs care. If the box had focus, as with Enter or Esc, the grid takes it back. If the user clicked another visible widget in the window, that widget keeps it. After a window switch, the window's focus widget may still be the now-hidden box or nothing, so I give it to the grid. The focus then comes back there when the window is reactivated.

Other code has to follow. The form's `StoreInput` must take the row and column, and the header comment must describe the new rule. Tests should pin down these cases. A click on another cell stores into the original cell, not the newly clicked one. Tab, a scroll and the window losing focus also store. Esc keeps the old value, and the grid has the focus after both Esc and Enter.